The options window has no place to choose how text is read from pasted pictures, such as whether to read them and in which languages. The book window also has no way to put recognized text into the reader as if it were pasted. Users need both, so that picture reading can be configured and its result lands in the reader like any other paste.

Today showOptions builds the OptionsWindow once, lazily, from the profile, settings, host, dialogs and characters folder, and then shows and raises it. Nothing in it covers page text recognition. Those choices are kept in their own file rather than in the settings line, so the reader needs that path from its Files. When the path is non-empty, it hands it to the options window right after building it. An empty path adds nothing. Because the window is built only once, the choices are added only once too. The program's createWindows probably passes the default recognition settings path, and OptionsWindow::showSettings has to refresh the new section as well.

The book window also needs a hook that replaces the reader's text. I have it select the whole document through a QTextCursor and insert the new text, not call setPlainText. That way the edit goes through the undo stack, and the reader's undo takes it back as it would a paste. The cursor then moves to the start so the text is read from its top, and markEdited flags the topic when a store exists. A test should check that the choices save to their own file: by default pasted pictures are read and "eng" is checked, and unchecking a language or turning reading off is written at once.